In batch mode, claiming a model's serial already creates its empty log. If the model is then refused before writing anything, for example because an output name now links back to the input, the empty log should go with it. That cleanup should happen only for a log this model actually created and that is still empty. A log holding output, or one this run did not make, must never be deleted.

Today the log cleanup lives inside refuseInputAsOutput. When it finds that an output name leads to an input, it closes and removes the log whenever unit kLog is open under BASENAME + ".log". It does not check ctx.outputs.created(name), so a log this run did not create could be removed too. It also runs on every call, and refuseInputAsOutput is probably called again later, after output has been written, where deleting the log would be wrong. The only moment the log is known to be claimed and still empty is inside openLog, before the model-output checks. So I'll reduce refuseInputAsOutput to raising the failure. In openLog, I'll compute claimed first, using the same condition as the existing early return: unit open, same name, created by outputs. Then I'll run the checks in a try block, and on any exception close and remove the log only if it was claimed, then rethrow. The early return then uses that flag.

The test should drive makeBaseName and then openLog directly, so it needs the setup header. It should confirm the serial gives 1hel00 and that 1hel00.log exists, then plant a symlink 1hel00.alm pointing to 1hel.pdb. It should expect ModelFailed and the printed "leads to the input file" message. Afterwards it should check that only the input and the link remain in the directory, and that the input is untouched.